The ParameterType test checks its error messages unevenly. Two of the five failure cases use loose substring matches through gmock's HasSubstr, so a change to the argument index, the parameter name or the wording of those messages can slip by. Every failure case should be checked against its full message. The test should also state plainly that an index past the end of the list is reported as missing, the same way a missing value is. Finally, the file should no longer need gmock, matching the other scripting tests that are dropping that dependency.

Right now the test has a small helper, ArgumentError, that wraps testsupport::ErrorOf<ScriptArgumentException> around type.Validate(index, arguments). Five expectations use it. Indices 0, 2 and 9 are compared exactly. Index 3 only has to contain "is missing", and index 4 only has to contain "must be bool, got C++ type int". Those two substring checks are why gmock and the HasSubstr using-declaration are here. They are weaker than the rest for no good reason. The message format is clearly uniform: argument N, the quoted name, then either "is missing; expected bool" or "must be bool, got …". So indices 3 and 4 can be pinned in full.

I'd rather turn the cases into a table of index/message pairs and loop over it than keep the helper. The helper serves only these lines and hard-codes ParameterType<bool>. With a table, the five cases read as data, and adding one is a single line. Inside the loop I call ErrorOf directly with a lambda. Because index comes from a structured binding, I capture it by value under a new name, [&, index = index]. Structured bindings can't be captured portably before C++20. A one-line comment over the table says that an index past the end reads as missing, just as a missing value does. Index 9 is the past-the-end case and index 2 the missing-value one. I assume index 3 behaves like either of them and is reported as missing. If the loop fails there, that assumption needs a second look.

The positive checks for indices 0 and 1 stay the same. So does the final EXPECT_THROW for text.Validate(1, …), which has no conversion from bool. Once the gmock include and HasSubstr are gone, the file compiles against gtest alone. I should check that the build target still links fine if other tests drop gmock too.